Skeleton overlay bones should still draw correctly when a bone starts far outside the picture and only clips through part of it. Such a bone should appear as a clean thin line where it crosses the image, with no gaps and no extra pixels.

`SkeletonAndWireframeOverlays` checks bones and wireframe only where their endpoints sit inside the frame. A bone that starts well off-screen goes through the part of the line drawing that handles points outside the image. That path is probably where pixels get lost, doubled or shifted, and nothing tests it today. I want a case that pins it down. After `Fresh()`, I add a two-joint chain from (-15, -10.05, 0.5) to (5, 9.95, 0.5) and a 90-degree camera at z 5.5 aimed at z 0.5. In the 100×100 render this projects to the line x + y = 50.5, crossing the top-left corner at 45 degrees.

I count pixels rather than list them, because exact placement depends on rounding I don't want to freeze. A thin 45-degree line covers about one pixel per column over the 51 columns it crosses. So I expect 51 pixels of the existing `bone` colour, within 2. A line that breaks up, or one drawn 4-connected and so roughly twice as dense, falls outside that range. The .05 offsets put the line on half-pixel values so it avoids landing exactly on pixel centres. Any fix to the clipping still needs a look against this count.